The image-check page that CTarnwickDlg::imageCheck writes into the program folder is opened under the path string exactly as the program holds it. Other file work in the program is being moved to the filesystem's own form of a path. This write should use that form too. Otherwise the file may fail to open, or may land in the wrong place, for folders whose names are not plain ASCII.

Today imageCheck joins m_app.programFolder(), a slash, and kImageCheckFile. It then hands that string straight to std::fopen with mode "w", writes a small HTML page with an img tag, and reports whether the write succeeded. The program holds paths in its own text form, and the folder name may not be in the encoding the filesystem expects. Elsewhere, the file-opening calls in the feed reader, the safe-file helpers, the watch list, the hand-over writer and the fetcher now pass paths through systemPath before touching disk. I'll do the same here so this dialog doesn't open the file under a differently encoded name.

Only the fopen argument changes. The in-program path stays as it is, because it is probably used afterwards to show or navigate to the page, and that use likely still wants the program's own form; I should check that before settling it. The file also needs the util/SystemPath.h include. A test should check that, under a program folder with non-ASCII characters, the page is written where systemPath says and that imageCheck still reports the write as successful.